The test checking that a timed-out Stop abandons a stubborn thread without freeing what it uses is flaky on slow or loaded machines. It currently needs the stop to return within a tight bound while the body runs for a fixed short time. Scheduling delays can break that bound, and they can also let the body finish before the test looks. The test should still tell "gave up waiting" apart from "waited for the body," and should give the same answer whatever the machine load.

Today StubbornBody sleeps a fixed 300 ms and then sets finished. The test calls Stop(50) and requires it to return in under 250 ms. It then checks that finished is still 0 after the CThread is destroyed, and polls for up to about a second for the body to finish. The margins are small on both sides. A loaded machine can push Stop past 250 ms even when it correctly gave up. It can also delay the test thread enough that the 300 ms body has already finished when finished is first checked. The cause is that the body's lifetime is tied to wall-clock time when the test should control it.

I'll give Stubborn a shared release flag next to finished. The body loops in 1 ms sleeps until release is set, capped at 10000 iterations, about 10 s, so a broken test can't hang forever. The test keeps its own copy of the shared_ptr, the same way it already holds finished, because the body owns and deletes the Stubborn. The bound on Stop can then be loosened to 5 s. A stop that wrongly waited for the body would take about 10 s, so the check still separates the two cases with a lot of headroom. I could have just raised the sleep and the bound, but that keeps the same race in a milder form.

After the scope closes, finished must still be 0, because nothing has released the body. Then the test sets release and polls up to 1000 times at 5 ms for finished to become 1. That shows the abandoned body ran to completion on memory the CThread didn't free. The existing 20 ms pause lets the trampoline finish afterwards.